The customer statements' namespace still has a Portuguese name while its neighbours (purchases, birthdays) now use English ones. The statement's header also needs the customer's row, and callers have to run their own SQL to get it. Give statements one place that reads that row and reports failure, including a customer who no longer exists.

Today the statements header declares `definicao` and `linhas` inside `namespace Extratos`. `definicao` takes a `QSqlRecord` for the customer, so every caller fetches that record itself. The test does it with a raw `SELECT * FROM Clientes WHERE CODCLIENTE = 5`, and the statement's screen probably does something similar. That keeps SQL in places that are otherwise moving their lookups into domain helpers, as the purchases window is doing with `PurchaseLists`. I'll rename the namespace to `Statements`, matching `Birthdays`. I'll add `cliente(db, codCliente, out, error)` beside `linhas`, run through `Db::exec` so it reports errors the same way.

One edge case needs care. When the query succeeds but returns no row, `q.lastError()` is empty. The function then returns false with an empty message, and the header comment must say so, so that callers can tell "customer gone" from a database fault. Every existing use of `Extratos::` has to be renamed, the test included. A test should pin down three things: the record comes back for an existing customer, a missing code returns false with an empty error, and `definicao` accepts the returned record.